When the main window is shrunk to its minimum size, the tag panel shrinks along with it. Its children keep their design positions, so some of them end up partly or wholly outside the panel and get clipped. The panel should stay at least its design size so that every child stays visible.

Today TfPrinc::FormResize applies windowLayout to the whole client area and panelLayout to pMC. The tag panel pTag is placed at design size 289 by 209 and then scales with the window like any other child of the client area. Its own children are not laid out proportionally, so they keep their design geometry. When pTag shrinks below its design size, they hang past its edges. Adding pTag's children to a proportional layout would shrink them below readable sizes, which the readability test already guards against. So I clamp pTag instead: after the window layout runs, it never gets smaller than its design width and height.

I put those two numbers in constants next to MainWindowUi. That way the builder's Place call and FormResize share one source, and the design size cannot drift between them. The clamp uses std::max on each dimension separately, so a wider window still grows the panel freely.

The test shows the window, captures the layout at the design size, and resizes to kMinimumWidth by kMinimumHeight. It then checks that every direct child of pTag lies within pTag->rect().